The names of the keys every element may carry, and the keys of an element's "layout" object, are written out by hand as string lists. The checker, the fuzzer's dictionary and the format guide each need the same keys with their types and effects. Hand-kept copies drift apart. One described table should be the single source for each of these key sets.

Right now commonElementKeys() and layoutKeys() each return a static vector of hand-typed names. The common list has "type", "child", "name" and so on through "attr" and "style". The layout list has "type", "x", "y", "r", "b", "hor", "ver", "wType" and "hType". I am describing these same keys as OrvQKeyInfo rows in commonElementKeyTable() and layoutKeyTable(), so the checker and the guide can read their types. Keeping the literal lists as well would mean two copies that must be edited together. Instead I derive the names with a small local helper, namesOf, that copies each row's name. I keep the existing functions and their return type so current callers do not change. The vectors are still function-local statics built on first use, and the pointers stay valid because the table names are string literals.

A test should check that both name lists, in order, equal the names the old literals gave. It should also check that every table row has a non-empty name.